Page 1, "Video and SID", is still an empty stub: it has only its page number, and nothing says what controls it holds or what the layout switch does to them. Switching the card type therefore leaves the video settings, VITC and PESA line numbers and default SID rows wrong for the card. The page should list its controls as they stand at design time. Switching to the single-input or the dual-input card should then show, hide, move and recaption rows and re-range the VITC line sliders the way the card expects, matching the other catalogued pages.

Today kVideoAndSidPage is defined with only `.page = 1` and a "Not catalogued yet" comment. ChangeGUIType walks pageDefinitions() and applies each page's common writes, then its cardType1 or cardType2 writes for the chosen card type. For this page those are empty, so the switch does nothing here. The form never learns the page's frames, labels, lists, options and sliders from the page definition either.

I'll build it the way the Window Settings page is built, using the shared helpers in design_rows.h: frame, label, list, group, option, slider, textBox, write and caption. The page has four frames. Video Settings (63), VITC Line Number (49), PESA Line Number (50) and SID Settings (51) each get a Place naming their container, and each option's container is its group. Video Settings repeats one shape for every row: a label at Left 240, a group at Left 2040 sitting 120 above its label, and two options at 120 and 1080. I'll put that into small constexpr helpers, and the two line-number frames get the same treatment, instead of spelling out each Geometry by hand. Design time shows the dual-input card's captions on the pedestal row, "NTSC input pedestal" with None and Expected. The catalogue should record that state and not the single-input one.

The two card procedures mirror each other. Card type 1 does several things. It shrinks frame 63 to 1935 and shows the video standard label and combo. It pulls the loss-of-video and pedestal rows down and recaptions the pedestal row as "NTSC setup pedestal" with On and Off. It hides the output pedestal, Active Video and input mode rows. It moves VITC to 2760, sets the VITC slider minimums to 10 and 6, shows PESA and moves SID to 4200. Card type 2 undoes all this. It makes frame 63 2655 tall, hides the standard row, restores the captions, shows and places the three extra rows, moves VITC to 3480 and SID to 4920, and hides PESA.

The tricky part is order on the VITC sliders. Card type 2 raises the minimums to 12 and 8, and it writes Value 12 before each Min. That is a different outcome from setting Min first and letting clamping lift the value, because the 625-line slider's new minimum is 8 while its value goes to 12. Writes go through the form's setters with events, so value-change handlers fire too. I'll keep that order and say so in a comment. Card type 1 writes only the minimums, which leaves clamping to settle the values. The PESA value labels are numbered crosswise to their sliders: 167 sits beside slider 58 and 166 beside 59. I'll note that too, so nobody "fixes" it.

Elsewhere, the frame code now runs each page's writes through runWrites rather than form.apply. That lets relabel rows call UpdateSliderLabels with the program. This page writes no relabel rows, so it only needs the plain write path. Still, it's worth checking that the plain writes reach the form with events exactly as before.

The layout tests for pages 0 to 4 should pin this page down. They should cover frame 63's height per card type, which rows are shown or hidden, each row's Top, the pedestal captions, and the VITC slider Min and Value after each switch. The values should hold whichever card the window came from, so the 12 and 8 ordering and card type 1's clamping are caught. A before-and-after snapshot check would show that switching to the same card twice changes nothing.